This test file defines its own copy of the nine-field Windows-1251 test schema, with the fields needed by both the name check and the number assignment. Other tests need the same schema, and separate copies can drift apart. The test should use one shared definition.

Right now this test defines a local constexpr Schema in an anonymous namespace. It has fields TYPE, STRNUM, FAM, NAM, OTCH, BIRTH, SEX, ADRREG and ADRFACT, with their widths and offsets, for Windows-1251 data without recoding. The address correction needs the same layout, so I'm moving the schema into the shared test helper header, in venqor::test, as EveryFieldSchema. Its comment there lists the fields and notes the record length of 96.

I'll keep the local name Schema as an alias that points to test::EveryFieldSchema, so record() and the rest of the file stay unchanged. The bytes must match exactly: same field order, offsets and CRLF endings. If they differ, the fixed-width records built by record() would probably go out of line. The tests should pass unchanged, which shows the shared schema is the same as the old one. This file also needs to include that shared header, which it probably already does for TempDir.